In the CLI, both the command that lists registers and the command that applies a settings file check whether the connected reader has a register map. Each carries its own copy of that check, with the same error text and exit code 4. This is a maintenance hazard: the message or exit code could drift apart between commands. The two commands should share one check and keep today's behaviour.

Right now `Registers` and `Apply` each open a `ReaderSession` through `OpenSession`. Each then has a duplicated block: if `session.ReaderFamily() == FamilyOther`, it prints "quillon-cli: this reader (…) has no register map" with `VersionText()`, closes the session and returns 4. The two copies are identical. Any later command that touches registers would probably copy the block a third time. I want a single helper that takes the session and returns an exit code, 0 when the family has a map and 4 otherwise, after printing and closing. That fits the `if (const int rc = OpenSession(...)) return rc;` idiom already used here, so each call site shrinks to one line. I prefer this to a boolean-returning predicate because the predicate would leave the message, `Close()` and the code 4 duplicated at each caller.

The helper has to close the session itself only on the failure path and leave it open on success, because both callers keep using `session.Device()` afterwards. I'll add a short comment noting which readers fall into family 0, so the condition isn't opaque. A test should pin down that both commands still exit with 4 and print the same stderr line for a `FamilyOther` reader, and still proceed normally for other families. In `Apply`, the settings file is still read before the session opens, so that ordering is unchanged.